When a player enters a name of the wrong length in the browser game, the message only states the rule, for example "A name has 3 to 15 characters". It does not tell the player what to do next. The message for a name containing * or / already ends with a request to choose another name. The length message should do the same in German, Spanish and English, so both refusals read alike.

The page that joins a game shows a translated refusal when the name has the wrong length. Today that text is a bare statement of the 3-to-15-character rule, while the refusal for forbidden characters goes on with "Please choose another name." and its German and Spanish versions. I want the length refusal to end with the same follow-up sentence in each language. I will reuse the exact wording of the forbidden-character message: "Bitte wähle einen anderen Namen.", "Elige otro nombre, por favor." and "Please choose another name." That keeps each language consistent, adds no new phrasing for translators, and leaves the German "Ein Name hat 3 bis 15 Zeichen" and its Spanish and English counterparts unchanged.

The strings probably live in the page's translation tables or templates, which still need a look, and each locale has to be updated there. In pageSpeaksTheBrowsersLanguage_data the length column for "de", "es" and "en-US" should hold the full two-sentence text. The test should check the whole message, not a prefix, so that a missing second sentence in any language fails. The taken-name message stays a single sentence.